When a source file has a syntax error, the structure, signatures and types views lose far more than the broken spot. Tree-sitter's recovery can swallow whole declarations around an error, so a file with one bad function shows only a fraction of its classes and functions. These views are meant to survive imperfect code, which is common while editing, so a local mistake should cost only the declarations it actually touches. The output should still be marked degraded. When the file parses cleanly, the result should be exactly what it is today.

Today structure_view, signatures_view and types_view each take the root of one parse tree and walk it once, with collect_structure, collect_signatures or collect_type_definitions. When the root has an error, the walk sees whatever shape tree-sitter's recovery produced. Recovery often folds many later declarations into an ERROR node or a wrong parent, so the collectors miss them. The degraded flag is set by the caller, but the content is thinner than it needs to be.

I want a second reading of broken files, split into pieces the grammar can parse on their own. I plan to use a helper, items_by_pieces, that takes the source, the language and a collecting callback. It runs the callback on each piece's root and hands back an optional item list; an empty optional probably means the file could not be split. The offsets it reports stay the source's in every piece, so bodies and items from pieces mix cleanly with whole-file results. I still need to check that the helper exists with that signature and those offset guarantees, since everything here depends on them.

I won't replace the whole-file reading. I'll keep it and take the pieces' result only when it holds strictly more. That avoids a regression on files where recovery happens to do well and a split would do worse. Most of the time only one bad spot exists, so comparing counts is a cheap, sensible proxy. For signatures and types this lives in one small function, prefer_pieces: it returns at once when the root has no error, calls items_by_pieces with the same collector, and swaps the items in when the pieces give a larger list. To share the collector, I'll wrap each view's collect call in a CollectItems lambda and use it for both the whole tree and each piece.

Structure differs because its real output is a BodyMap, not ViewItems. There I'll call items_by_pieces with a lambda that ignores the items argument and fills a separate pieces_bodies map. It also skips any piece whose own root still has an error, so a broken piece adds no garbage bodies. I'll replace bodies only when the helper produced a result and pieces_bodies is larger. The existing sort, unique and kMaxStructureEntries check then run on whichever map wins. Likewise, kMaxSignatures and kMaxTypeDefinitions are checked after the swap, so the limits still apply to what is actually emitted.

Edge cases: errors from the helper itself must propagate as unexpected, not be swallowed. Clean files must not pay for a second parse, which the ts_node_has_error guard ensures. Declarations near piece boundaries could appear in two pieces; for structure the unique pass removes exact duplicates. For items I'll need to check that the helper's pieces do not overlap. Other work going in at the same time reparses around broken bodies for signatures and types, and adjusts preprocessing for Kotlin, JS/TS, Swift and C macros. Those changes reduce how often this fallback fires but don't replace it.

Tests should take a file with an error that tree-sitter recovers badly. They should check that all three views list the declarations before and after the error, and that degraded stays true. A clean file must produce identical output. Another case should check that the limits still reject oversized results reached through pieces, and that a file the helper cannot split keeps the whole-tree result.